The six default-value accessors on KQelMarker (occlusion, IK reach translation, IK reach rotation, each with a getter and setter) repeat the same role check, curve lookup and value handling. Each one also passes the role and data type by hand, even though the channel table in the source already pairs them. This should be made uniform so the two cannot drift apart. Public behaviour must not change.

Today DefaultCurve takes an EType role and a KDataType pointer. Each public accessor passes a role/data-type pair that duplicates an entry in kMarkerChannels: eOptical with occlusion, and eIKEffector with the two IK reach types. Each getter then returns the curve value or 0.0. Each setter writes the value through detail::SaturateToFloat only when a curve exists. Because the pair is hand-written at every call site, a mismatch could slip in unnoticed.

I'll key DefaultCurve on a channel index into kMarkerChannels, with named indices kOcclusion, kReachTranslation and kReachRotation. I'll size the array with a count so the indices and entries stay in step. I'll add private GetDefaultValue and SetDefaultValue so the six public accessors become one-liners. The forward declaration of KDataType in the header can probably be dropped once nothing there names it. Tests should pin the unchanged behaviour: 0.0 and no write when the role mismatches or no default take is bound, and saturation on set.